When the board behind the service's port stops answering in the middle of a read, the read never returns. The cycle hangs and holds the line, yet the service keeps pinging systemd's watchdog, so it sits there forever without readings or reports and nothing restarts it. A cycle that has gone without ending for too long should count as a stuck line. The service should then stop feeding the watchdog so that systemd restarts it, and whether the watchdog is still being fed should be visible to tests.

Today Service owns an Engine, a SystemdWatchdog, a single-shot retry timer on reessaiPortMs and flags that keep its log quiet during port and board outages. It listens to the engine's French-named signals, including erreurCalendrier for reports that cannot be made. Nothing in it notices a read that never comes back. The watchdog keeps being fed because the event loop still turns while the cycle is stuck, so systemd sees a healthy process that is doing nothing.

The engine is being reworked at the same time. Its names move to English (PortState, readingValidChanged, inputsRead, missingCredentials, pendingChanged, brokerConnected, brokerFailed, reportEnded). Its options take a TimeLimits, a capacity defaulting to DefaultCapacity and a headless flag. Its failures now come back through one error() signal tagged with an ErrorSource (Settings, Port, Report), and it gains a stall threshold and a readingStalled signal. Service has to follow. I'll give Options an English shape matching the engine's, add a stall duration with a 3000 ms default that passes straight through, and rename the members and private slots to match. I'll route error() to a single logging slot that replaces the per-cause handlers. I'll keep only Replied endings of reportEnded as info lines, because the queue already logs refused and dropped reports. Settings loading moves into a function of its own. nomPort goes away, probably because the engine now reports a selector text that names no port itself.

The obvious alternative is to treat a stall like a vanished board and reopen the port on the retry timer. That does not work here. The stuck read still holds the line, and no reopening from inside this process can take it back. Only a restart frees it, and systemd's watchdog is already there to make one. So on readingStalled I log the message and stop feeding the watchdog. I also expose whether it is still fed, from the watchdog's actif() state.

Edge cases need care. A closed or absent port runs no cycles, so it must never look like a stall. The stall threshold must stay shorter than the unit's watchdog interval, or systemd restarts the service for the wrong reason first, and I still need to check the unit file for that. A test should pin down three things. A healthy running service keeps feeding the watchdog. One stalled reading stops the feeding, and nothing in-process starts it again. Each ErrorSource reaches the log through the one slot.